Two tests for the output writer are flaky. In the test where the writer ends while stuck, the writer's thread keeps running after the writer is gone, still holding the fixture's descriptor numbers. Once the fixture closes them, the next test can get the same numbers and receive stray writes. In the test about dropped records, standard error is only read at the end. A run can leave more "records were not printed" lines than that pipe holds, so the writer stalls and the test fails. Both tests should pass reliably and not interfere with each other.

In EndingWhileStuckDoesNotWait the writer is built on the fixture's out.writeEnd and err.writeEnd. It is handed a 64 KiB batch that blocks in the pipe, and is destroyed without waiting. Destruction is quick, but the writer's thread lives on, blocked, until out.closeRead() lets the write fail. The thread still refers to those descriptor numbers. When the fixture tears down and closes them, the numbers are free for reuse, and the thread may then write into whatever the next test opens. I can't make the thread end, because not waiting is the point of the test. Instead I give the writer numbers that are never closed: a dup of a fresh local Pipe's write end and a dup of err.writeEnd. I leave both open for the rest of the process, as in a real run. The local pipe's read end is what I close to unblock the write. I assert both dups succeeded.

In DroppedRecordsAreToldWithTheTrueReason the loop drains by reading only the output pipe, then reads errors once after drain succeeds. If the output file drains quickly, refusals come in many short runs, each giving one line on standard error. Those lines can exceed the small error pipe's capacity, so the writer blocks on standard error and drain never succeeds. The fix is to accumulate errors.readAvailable() into the told string on every loop pass, plus once more after the final drain(1s), before parsing.

The regex checks stay the same, so the test still requires each run reported once with its reason and the counts summing to what was refused. It now just gathers the text incrementally. Other tests that share descriptors with a lingering writer thread probably deserve the same look.